Shifting photo times misbehaves in two ways. A photo with no capture time is given one: shifting it by an hour writes "1601:01:01 01:00:00" into its file. A large shift can also push a photo's time past any sensible date while other photos are already rewritten. What is wanted is that timeless photos stay untouched. A shift that would take any photo outside the years 1900 to 9999 should be refused before anything changes, with a message naming that photo. The document command should report the refusal as a failure.

Right now ShiftPhotoTimes works out the ticks and then loops over every photo. Each one that is not missing and may be written goes through ShiftTime. A photo without a capture time has a zero time, so shifting it writes an invented date near 1601. The existing test even expects that. Nothing checks the result against a range, so a shift of millions of days goes through photo by photo. The return value only says whether the shift was zero, and OnShiftPhotoTime ignores it.

I'll add a first pass before any write. It takes the bounds from TicksFromCalendar for 1900-01-01 and 9999-12-31 23:59:59 and tests each timed photo. The tests are written as time <= latest - ticks and time >= earliest - ticks, so the sum itself can't overflow. On the first photo out of range, I show kTextShiftOutOfRange with its name as an Error and return false. That makes the shift all or nothing. Checking inside the write loop would leave earlier files changed.

In the main loop, timeless photos that are not missing are skipped quietly. I'll count successful file rewrites in m_shiftedFiles, reset it at entry, and expose it through shiftedFiles(). OnShiftPhotoTime has to return Failed when the shift is refused.

ParseTimeShift should carry its total into days, hours, minutes and seconds so no field overflows an int. Tests need to cover a shift 2,147,483,648 seconds back landing in 1940, a timeless file getting no time written, and a refused shift leaving both memory and file unchanged. The unwritable-file test should now use a dated read-only JPEG.